The decoder tests repeat themselves and pin internal choices rather than visible behaviour. One H.264 decoder test checks rendering-mode toggles and a slice-thread bound. Another file decodes the same clips twice. Three playback tests copy one setup. I want a smaller suite that checks what callers actually see.

The H.264 decoder test that calls SetPixelFormat, flips changeOpenglOption both ways and expects RGB24 is really about internal knobs. It also holds getSliceThreads between 1 and 2 and at most getNumCPUCores, which is an internal tuning choice and not output anyone depends on. The RGB24 result can be checked where it shows. The video decode test already expects Format_RGB888 for H.264. Once it also compares every picture byte for byte with a plain libavcodec RGB24 decode, that covers it. So I am dropping this test instead of rewriting it.

In the decode test I fold the separate libavcodec comparison into the size-and-format loop, so each clip is decoded once. The loop no longer skips units that return zero. Every unit must now return width×height×3 for H.264 and ×4 for the other codec, which is stricter than the old count of 60 pictures. In the playback tests, one helper holds the clock, feeds frames 0 and 1, waits for frame 0 to show and for exactly one sleep, then returns frame 1. The stopping test now also waits for that sleep.